Searching a database from the command line uses the trigram index when one is there, but nothing checks that the index gives the same hits as a plain scan. Nothing tells the user when the index is out of date either. Users need confidence that an index never changes a result: missing, current, or stale, the hits must match a full scan. When the index is outdated, the user should be told once per run, not once per collected file. There should also be a way to search without the index, `vespira search --scan`, for comparison.

The search command now takes `--scan`, which sets `request.useIndex` to false, and the help text lists `[--scan]`. The search controller calls `notice` when an index is there but cannot be used. The command-line reporter prints that to standard error prefixed with "vespira search: ". The controller keeps a per-run flag so the remark is said at most once. What is still missing is a test in the search command tests that pins this behaviour from the outside, end to end.

The test builds the database and runs `--scan` over "Archiv" for "haus" as the reference. It then runs without the flag with no index, expecting identical output and no remark. It builds the index with the `trigrams` command and again expects identical output and no remark. Next I change both collected files behind the index's back. In the UTF-8 document "ohne Treffer" becomes "mit Haus!!", so the scan has a new hit the index cannot know about. I append a NUL byte to the MHT text file. With two stale files, the remark must appear exactly once, not twice, which is the per-run flag's job. The output must equal a fresh `--scan` run, with three result lines. The `--scan` run itself must not give the outdated-index remark.

I compare against `--scan` output rather than hard-coding the stale result, because the point is equality with the plain scan. The line count of 3 guards against both sides being wrong together. Last, I check that `--help` advertises `[--scan]`, since users must call the flag by that name.